MainWindow's accessor for its central MainForm is called `view()`, although the object it returns is a form. Every test that reaches into the window has to use that misleading name. The accessor should be named for what it returns, `form()`, and all callers should use it.

Right now the wait-message test reaches the central widget through `frame_.view()`. It uses it in two places: the `button` helper, which looks up a control by id, and the check that the wait message is parented to the form and centred on it. The local variable there is already called `form`, which shows the mismatch. The object is a MainForm, and the main window and start window tests also call `view()` to get one. I am renaming the accessor on MainWindow to `form()` rather than keeping `view()` as an alias, because two names for one thing would keep the confusion going.

Because it is a pure rename, every caller has to move at the same time or the build breaks. That covers this test, the MainWindowTest helpers, and the StartWindowTest cases. Any non-test callers probably exist too and still need a grep. Behaviour does not change, so the existing assertions on parenting, centring and control lookup are the test. They should pass unchanged.